The test sources do not build cleanly under stricter compiler warnings. The FIFO log-path test in the debug trace tests draws an ambiguous-else style warning, which fails builds that treat warnings as errors. The tests should compile warning-free without changing what they check.

In AFifoAtTheLogPathIsRefusedWithoutBlocking, the check of the backup file's contents is the unbraced body of `if (bBackupPresent)`. EXPECT_EQ is a gtest macro that probably expands to its own if/else statement. An unbraced if around it is then what compilers flag as an ambiguous dangling else, even though the behaviour is what we want. Wrapping the body in braces removes the ambiguity and keeps the logic the same. Disabling the warning for this file would hide real cases elsewhere, so braces are the better choice. What the test checks stays the same: the old backup is read only when it is present, and the FIFO is left untouched.

While clearing warnings I am also fixing the meet helper in the CtlManager test. It modifies `arrived` and reads it within a single expression, and those operands are unsequenced. `(++arrived + 1) / 2` computes the same rounded-up half for non-negative counts, with a single read.